When a phone is unplugged or the service stops, a job waiting on a worker is abandoned by a thrown exception that unwinds through driver and interface code. Abandonment should instead travel as ordinary return values, so each caller decides how to end and can report that the phone left.

Today PauseMs throws WorkAbandoned once the thread's work is called off. RunJob in ConnectionPipeline wraps work() in a try that catches WorkAbandoned and returns early. Callers like FindAdbInterfacesWithRetry and DriverChain never see the abandonment. The exception bypasses their own exits, so WaitForPendingDriverInstall cannot say the phone left and DownloadAndInstall cannot log it or return Outcome::PhoneLeft. PauseMs will return false when called off, before or after the sleep. The callers will act on that: the retry loop stops searching, PendingInstall gains PhoneLeft, and Run and DownloadAndInstall pass it on as Outcome::PhoneLeft. The install poll loop stops waiting even though the installer may still be running.

In RunJob, a plain scope replaces the try/catch. The WorkScope still ends before JobWanted is checked. A job called off returns a continuation, or none. JobWanted is false for it, so nothing is posted to Continue. Every other PauseMs caller in the project still needs a look, since an ignored false now lets work run on. Tests should pin three things: a called-off pause returns false without sleeping, the retry loop stops early, and a phone unplugged during a pending install yields PhoneLeft with no continuation posted.